Building a Flate-compressed stream currently does its compression inline with qpdf's pipeline classes inside NewFlateStream. Other code that needs deflate would have to repeat this. Compression should live in one shared internal place so every caller gets identical output, and this file should stop depending directly on qpdf's Pl_Flate and Pl_String headers.

Right now NewFlateStream sets up a Pl_String sink, wraps it in a Pl_Flate in a_deflate mode, writes the bytes of the string_view, calls finish, and passes the collected string to replaceStreamData with /FlateDecode as the filter and null decode parms. That pipeline is generic deflate logic sitting inside stream-creation code. It is also the only reason this file includes the two qpdf pipeline headers. I plan to move it into a small internal helper, internal::Deflate(string_view) returning the compressed bytes, declared in a new internal deflate header. Then NewFlateStream does nothing but create the stream and attach the data.

The helper has to produce exactly what the inline code produced. That means the same mode, and finish must be called so the zlib trailer gets flushed. Empty input still needs to give a valid deflate stream. I should check for other places that compress inline and could use the helper. A test should round-trip a few inputs, including an empty one, through Deflate and then inflate them. It should also confirm that a stream from NewFlateStream decodes to the original data.